Workbooks read today lose their pictures. Nothing keeps the images stored in the file, and the pictures placed on sheets are not kept either. The workbook should hold one store of pictures. Each sheet's placed pictures should link to that store, so callers can reach the images and know where they sit. Clearing a workbook should empty both the store and the placed pictures, and should delete temporary picture files when the options ask for that.

Right now the workbook header has no picture store, and Clear() only carries a comment that pictures get emptied later. Sheets reach their workbook through TWorkbookLink, which already has FormulaNameLookup. So I'll add a GetPictures() to that link that returns nullptr by default. TXLSWorkbook overrides it and returns its own pictures_. Each sheet can then hand the store to its TSheetPictures when it is built, without knowing the concrete workbook type. I hold the store in a unique_ptr, built in the constructor with `this`. I declare the member before the sheets so it outlives their placed pictures. I'll also expose a Pictures() accessor, plus Loaded(). Loaded() re-assigns each placed picture's own PictureName, which probably makes it resolve the link again once the store is filled.

Order in Clear() matters. Each sheet's SheetPictures() is cleared first, so the placed pictures drop their links. Then, if the poDeleteTempFiles bit is set in PictureOptions, the temporary files are deleted. A file counts only if it is marked Temporary and its name is longer than 4 characters. After that the store is emptied. The reader needs its drawing hooks as well. A test should load a file with pictures and check that the placed pictures link to the stored ones after Loaded(). It should then clear the workbook with and without the delete option.